The values we publish to dashboards carry poor names. Today a value's label is just its description ("output voltage (RMS)", "battery voltage") or its raw key, all in lower case. Array elements end up as "temperatures 0" through "temperatures 7", so nobody can tell which heat sink each one is. Settings that are really list choices show up with no list of entries. Values also come without the precision they are worth. Dashboards should get short, capitalised English names, per-place names for the thermistors, choice entries, and decimals. Users see these names and values directly in Home Assistant.

Right now `label_of` takes a description and a name and returns the description when it is non-empty, otherwise the name. Every call site passes `v.description`, `counter.description` or `bit.description`. Array elements get `label_of(v.description, v.key)` plus a space and the zero-based index. The descriptions were written as prose for technicians, lower case and sometimes long. So the dashboard shows "output voltage (RMS)" and "temperatures 3". The registry now carries a `label` on Variable and StatusBit, an `each_place` table for arrays, and `options` for choices. This file has to put them to use.

I'll change `label_of` to take a label, a description and a name, tried in that order. Each counts only if it is non-null and non-empty, and I'll pull that test into a small `given` helper. Variable's label defaults to "" and StatusBit's defaults to nullptr, so the helper has to handle both. Counters have no label field, so they pass nullptr. The description fallback comes back lower case, so I'll upper-case its first character when it is an ASCII letter a–z. That is enough for our English strings and leaves "°C"-style or already-capitalised text alone. One alternative is to require a label on every row. Falling back keeps rows that have no label yet usable, so I prefer that.

For an array whose `each_place` is set, the label becomes the place name, a space, and `v.label`, for example "Left inner heat sink" + " temperature". That relies on every array with places also having a label, which I should check in the registry. Arrays without places keep the numbered form, but counted from 1 instead of 0, because a dashboard reader counts from one. The element `name` and `json_path` keep the zero-based index, so existing entity ids and paths do not move. Array elements also get `decimals` and a `raw` flag set when the measure is Count. That marks converter counts as technician-only.

Single values get `decimals = v.kept_decimals()`. Writable ones copy the choice entries from `v.options[0..wire_max]` inclusive. The loop guards on `options != nullptr` so that typed-in settings stay with an empty vector, which is how the monitor now tells a choice apart from a typed setting. The min/max/step computation moves into a public `number_range(const Variable&)`. That way the discovery code can probably ask for the same range without going through published_values. min stays 0 as before, max is `max_display()`, and step is 1 for whole-shown fields, otherwise `1/scale`. Status bits also carry their `meaning` through.

Tests should pin several things down. A labelled row uses its label. An unlabelled row falls back to its description, capitalised. A row with neither falls back to its name. Thermistor element 0 reads "Right lower outer heat sink" followed by its label. A placeless array starts at " 1". A choice such as the generator start mode publishes exactly wire_max+1 options in wire order. A typed setting has no options and the same range it had before.